The tests that check English texts quietly skip themselves whenever the translations were not compiled, so a build without lrelease reports success while checking nothing. They also load a separate lower-level catalogue rather than the one the program actually installs. They should load the program's own compiled catalogue and fail loudly if it cannot be loaded. The score report line also needs coverage: its number should be written the way each language expects, a decimal point in English and a decimal comma in Russian, and switching back to Russian should restore the comma.

Today the `TLanguage` helper loads a .qm file from `TOLMARIK_QM_DIR` only when that macro is defined. Without it, the constructor does nothing, `Loaded()` returns false, and every test that needs a language calls `QSKIP` with "The translations were not compiled (no lrelease)". The files it asks for are `lower_en` and `lower_ru`. Those names suggest a catalogue for one part of the code, not the catalogue the program installs for the user.

That arrangement causes two problems. First, a skip reads as harmless in a test run, so a build that lost its translation step still looks green. Second, even when the files exist, the tests prove that a library-level catalogue translates correctly, not that the program's own catalogue (`tolmarik_en`, `tolmarik_ru`) does. If the program's catalogue is built from different sources, or is missing entries, nothing would notice.

So I drop the `#ifdef` entirely. A missing `TOLMARIK_QM_DIR` then becomes a compile error instead of a silent no-op, and the `Q_UNUSED(name)` branch goes away. I also replace each `QSKIP` with `QVERIFY2(…Loaded(), NotLoaded)`, so a catalogue that cannot be loaded or installed is a failure. I considered keeping the skip and only switching the file names. I rejected that because it keeps exactly the blind spot I want to close. The build has to guarantee the catalogue is there, and the test should insist on it. The build scripts still need a look: they must always define the directory and produce `tolmarik_en.qm` and `tolmarik_ru.qm` before the tests run.

I also add coverage for the score line, because it formats a number as well as words. A `Scored()` helper builds a found, proven `TScoreResult` with rules "XContest", score 12.345 and kind "free". In English I expect "XContest: 12.35 pts, free flight". After English is removed again, I expect "XContest: 12,35 б, свободный полёт". One subtlety is that `Scored()` calls `logbook::KindName` when it runs. The kind name is therefore fixed in whichever language is installed at that moment: inside `english_data` that is English, and in `russianAgain_afterEnglish` it is the Russian source. That matches the expected strings. Whether `scoring::ScoreLine` currently takes its decimal separator from the active language still needs checking. If it uses a fixed locale, it will have to follow the installed translation so the comma comes back after English is removed. The two-digit result from 12.345 also depends on how the formatting rounds a value that is not exact in binary, so I should confirm that the implementation really yields 12.35.

Other edge cases stay covered as before. Russian is the source language, so installing `tolmarik_ru` must leave `FlightCountText` unchanged. The CSV header must switch to "Date","Takeoff","Landing","Takeoff UTC" only while English is loaded. The after-English test guards against text that is cached in the first language requested; the new score comparison extends that guard to the number format.

In the end the tests should pin down four things. The program's catalogue loads every time, with failure rather than a skip when it does not. Each listed text matches in English. Russian comes back in full after English is removed. And the score's decimal separator follows the language in both directions.